Tables whose vertical lines are drawn with ':' (rows that begin and end with a colon) are detected by reading a rewritten copy of the first page, with colons turned into bars. Text read back from that copy has every ':' in a framed row replaced, and a table that runs over several pages is probably matched against a copy holding only the first page's lines. Colon-drawn tables should be recognised as reliably as bar-drawn ones, on one page or many, while the table's text stays exactly as written.

Right now RuledFrame calls ColonsAsBars on the first page. If no line on that page has a '|' or '¦' and at least two trimmed lines start and end with ':', it builds a new Lines holding only that page's lines, with every ':' in the framed ones turned into '|'. It then swaps in that copy and a local Page indexed 0..n-1 for the real lines and first page. A single flag, `bool verticals`, then says whether any line has a vertical, and InTable, TableTop, HeaderLine and the two cap-rule searches all test for bars only.

This is where it goes wrong. After the swap, `lines` no longer matches the project's line numbering. It holds one page and the text is altered. SameOnEveryPage already has to be given allLines to work around this. Whatever the rest of RuledFrame reads through `lines`, such as other pages or cell text, probably gets the wrong lines or colons turned into bars, which breaks times, labels and similar text inside framed rows. Patching each later use to switch back to allLines would be fragile. The copy is the real problem.

So I will stop rewriting text and tell the predicates which kind of vertical they are looking for. A three-way `Verticals` (none, bars, colons) replaces the bool. A small ColonFramed helper holds the trimmed front/back test that was a lambda. HasDivider scans a line for a vertical: '|'/'¦' always, and ':' only when the table is colon-drawn and this particular line is colon-framed. It has an `inner` switch that skips the first and last non-blank characters, which is exactly what HeaderLine did by hand, so HeaderLine and InTable both use it. Detection in RuledFrame then runs over the real first page. Any bar makes it `bars`. Otherwise two or more colon-framed lines make it `colons`. This keeps the old threshold and the old rule that bars take precedence. `lines` is now the caller's own, so the parameter rename from allLines goes away and SameOnEveryPage gets the same lines as everything else.

Edge cases. In HasDivider a blank line would leave `first` as npos. I return false there, though InTable and HeaderLine already reject blank lines first. A one-character ":" is not framed, because ColonFramed needs more than one character. In colons mode an unframed line, such as a title line with a colon in it, does not count as crossed by a divider, which matches the old copy where only framed lines were rewritten. Inside a framed row, any ':' still counts as a divider for detection, as it did when the copy turned them all into bars. In bars mode, colons never count.

Other changes. The signatures of InTable, TableTop, HeaderLine, CapRuleOfOnePage and CapRuleOfPages change from bool to Verticals. Any other caller in the project that passes a bool to them needs a look, because a bool will not convert to the enum class. HasVertical stays in use for detection, and HasDivider tests each character with IsVertical. The code between the header cut and these helpers that splits at ':' probably needs a check that it still agrees with this mode.

Tests should cover a colon-drawn table on one page, checking that its cap rule and header lines are found as before and that cell text with colons, such as "12:30", comes out unchanged. They should also cover a colon-drawn table repeated over two pages, checking that the cap rule comes from the repeated header. A page that mixes a '|' line with colon-framed rows should be treated as bars. A page with only one colon-framed line should be treated as having no verticals.